A picture that widens a pen's stroke into a path and then fills it is priced as if the widening itself painted the whole stroke. On a large page, such as print resolution, the guard overprices it and refuses to draw a picture that the player handles cheaply. Widening and flattening should be priced as building an outline only, without painting.

Today EMR_STROKEPATH, EMR_WIDENPATH and EMR_FLATTENPATH all fall through to work.Drawn(pen, false). Drawn adds the pixels of the outline's box inside the clip, margined by the pen's half width. For a wide pen it also copies m_outline, widens it and adds its fill work. That is right for a stroke, which really paints. WidenPath and FlattenPath only rebuild the path, so charging pixels and a fill for them counts the same painting twice: once here and again at the later FillPath. On a 4800 by 3600 page that double charge can push a modest road past the affordable limit.

I will route Drawn and a new Widened through one private Work that takes a painted flag. When painted is false, Work skips the clip-box pixels and the widened fill but still charges the record, pieces, length, the per-piece join cost and dashes. That is the real work of building the outline. STROKEPATH stays on Drawn. My test is a 300-point polyline drawn with a wide geometric pen, widened, then filled into 4800 by 3600. It should now actually draw the marker colour.